A Ping's starting time and its count of messages heard are taken only after the Ping already shows as under way. A message that arrives in that gap can go uncounted as a sign of life, so the client may wrongly drop a live connection and log in again. Anything heard after the Ping begins should count.

Today Ping takes sessionMutex_, builds the command with SymmetricLocked, and only then reads the clock into silentSince_ and MsgsReceived into heard_. SymmetricLocked probably marks the Ping as pending on the engine, which would be the flag whatever watches the Ping goes by. Anything that looks at it after that point but before the two reads can pair a pending Ping with an older time and count. Worse, a message that lands in the gap is folded into heard_, so it never shows as fresh traffic. Reading both values before taking the lock, ahead of everything that marks the Ping, keeps the baseline no later than the Ping itself. I keep these reads out of the locked section because it should stay as small as it is now. The early return for reconnecting_ just discards the values.

The cost is that silentSince_ may be a little earlier. That only makes the answer wait slightly stricter and never extends it. In the test, the traffic in the middle of the wait should now be a real message, a friend state change the client turns into an event. The test should wait for that event, not for the counter. The later checks should pop any leftover events and report each one's kind, rather than only asserting the queue is empty.